The INDI-backed tests are flaky on a slow or busy machine. The test server is treated as ready once it accepts connections plus a fixed pause, so a driver that has not yet defined its device can make a test fail at random. The property reads and writes made through the server's command-line clients also give up after a few seconds. Tests should wait until each expected device actually exists, and should allow generous time for anything that is genuinely slow. A fast machine should gain no extra delay, and results should not depend on load.

Today the IndiServer test helper spawns indiserver with its drivers. It polls Accepts() up to 100 times at 50 ms each, then sleeps a flat 500 ms on the assumption that the drivers will have defined their devices by then. Set runs indi_setprop with a 5 second timeout. Get runs indi_getprop with a 2 second timeout. All three are guesses about speed. Under load a driver can define its device after that half second, or a reply can arrive after 2 or 5 seconds, and the test then fails for reasons unrelated to the code under test.

The fixed sleep should become a real readiness condition. The server needs to know which devices to expect, so the general constructor takes a list of device names next to the driver list and the environment. The default constructor passes "CCD Simulator" and "Focuser Simulator" for its two simulators. Readiness then means reading each device's CONNECTION.CONNECT through Get. indi_getprop -1 returns as soon as it has the value, so on a fast machine this costs almost nothing. Only an absent property waits out the whole timeout. That asymmetry lets me raise the default Get timeout to 60 seconds, and the Set timeout to match, without slowing passing runs. The only runs that pay the full wait are ones where a property is truly missing. I make the timeout a parameter of Get, so a caller that expects absence can pass a shorter one. I also stretch the accept loop to 1200 iterations, still stopping early once the server accepts or the pid is gone.

I could instead poll Get in a loop with a short timeout, but the client already blocks until the property appears, so one long call is simpler. I could also just raise the sleep, but that slows every run and still guesses. I drop `explicit` and the default for `env`, and make the device list a required third argument, so callers must say what they are waiting for.

Every other constructor call has to follow. The focuser fixture that runs KV_INDI_SIM_FOCUS passes "KV Test Focuser". If Spawn fails, the Get calls still run and each one returns empty. Running() should then report the failure.

The same flakiness is worth fixing nearby while I'm here. The pty helper's 5 second read poll becomes a 60 second hang guard. The RoboFocus protocol test's fixed Settle sleep becomes a wait for the simulator to receive FC000000. A test on a loaded machine should now pass as long as each device eventually defines itself.